Clicks in dialogs can land on the wrong control. A group box swallows clicks meant for controls inside it. A tab control swallows clicks meant for its pages. A combo box's tall creation rectangle blocks controls under its closed list area. Pointer hit-testing should pass through these areas so the controls underneath are reachable, whatever the z-order.

Today ChildFromPoint walks children_ and recurses into the first visible child whose rect_ contains the point. So any window whose rectangle covers others wins the click, even where it draws nothing clickable. That covers a group box's inside, a tab control's page area, and the part of a combo box's rectangle reserved for the opened list. The cause is that the hit test knows only rectangles. I'll give each window a virtual TakesPointerAt in client coordinates, defaulting to TRUE, and have ChildFromPoint compute the child-relative point once and also require the child to accept it. If the child declines, the loop keeps searching later siblings.

I prefer this to reordering children or special-casing classes in CWnd, because each control knows its own shape. CTabCtrl, CButton (group boxes) and CComboBox override it. The header comment drops "enabled" since the test never checked it. Tests should click inside a group box and under a combo field and confirm the inner or underlying control is hit.